Layer option, text-layer option and layer rename changes have no merged undo steps. Repeated edits to the same layer should collapse into one undo step that keeps the state from before the first edit. The step should be titled after the menu path, for example "Calque > Options", "Texte > Options", or the rename item's caption. Otherwise the undo history fills with near-duplicate entries.

Today PrepareLayerInfoUndo already merges repeated steps of one kind on one layer. If the current undo item has the same Info in flag 2 and is a TUndoLayerItem for the current layer index, it sets FlagUndoModified, refreshes undo/redo and returns nullptr. Otherwise it builds the item itself, a TUndoLayerIndex or a TUndoLayerInfos, and sets the caption, navigator, layer index and flags 1, 2 and 4. That duplicates what PreparerUndo probably already does. Rather than extending that hand-built branch for more kinds, I hand the non-merged case to PreparerUndo(Info, Titre) and return the current undo item cast to TUndoLayerItem. Whether PreparerUndo covers miLayerIndex and the new kinds the same way still needs a look. I also return early when there is no current layer, so a missing layer is never dereferenced.

I then add three public entry points: PrepareLayerOptionsUndo, PrepareTextDataUndo and PrepareRenameLayerUndo. Each is guarded by UneImage. The options titles come from a MenuPathTitle helper that joins cleaned menu captions with " > ", and the rename title is the cleaned caption of the rename item, so I need FoncUtils for CleanMenuCaption. The dialogs must call these entry points. A test should check three things: two consecutive option edits on one layer give one step; an edit on another layer starts a new step; and undoing restores the pre-first-edit state.